The pin-number, pin-name and component-picture settings are kept on the main canvas and copied by hand to the zoom canvas and the print surface. The copies can drift apart, and the running levels get written onto whichever surface is in use. These view choices should live in one place, and every repaint, print and picture export should read them from there.

Today the form keeps `show_pin_numbers`, `show_pin_names` and `pictures` as fields on `canvas_`. Because of that, `make_screen` copies them into `zoom_canvas_`, the menu handlers update both canvases, `print_canvas` copies them onto its `ScaledCanvas`, and `screen_surface` sets `surface.levels` on every call. Each new surface means another copy, and any copy that is forgotten shows stale choices. I want the view choices held once on the form, as a `DrawOptions view_` member next to `canvas_`, and passed into the drawing calls. The surfaces then only paint. I also add a small `screen_view()` that returns `view_` with `levels` set from `shown_levels()`, so levels appear only while running with levels shown. Printing and export take `view_` without levels.

This needs the drawing functions (`redraw_running`, `draw_component`, `shows_pin_names`, `draw_circuit`) to accept the options, so their callers change too. `dynamic_redraw` must test `view.levels` rather than `surface.levels`. Tests should check that toggling pin numbers or names shows up at zoom and in print without extra copying. They should also check that print never carries levels and does not disturb the running refresh's change tracking.